When two plug-in instances in one host each have their preset browser open, the browsers share one file list. If one browser switches to the user set, the other browser's rows change under it, so a tap or a swipe-to-delete there can pick or remove a file from the other list. Each browser should list, pick and delete only its own rows. Listings also come in raw walk order and include symbolic links, dangling links, linked folders and pipes, none of which can be used. Sets should list only folders and regular files, sorted by name.

Today every part of the preset table reads one process-wide list through `FileEnumerator::shared()`: `loadSet` enumerates into it, and `numberOfRowsInSection`, `cellForRowAt`, `commitEditingStyle` and `didSelectRowAt` all index into `FileEnumerator::shared()->fileTree->filelist`. One plug-in instance is fine. With two instances in one process, the second browser's `loadSet` replaces the tree that the first browser's row indices refer to. A swipe in browser A can then resolve against B's user set, and a tap can send B's file to A's delegate. The fix is to stop sharing: each `FileTableViewPresets` gets its own enumerator. I create it lazily on first use and call `adoptAsDelegate` on it the way the shared one is presumably set up. I add `fileTree()` and `rows()` accessors so every path goes through the table's own tree.

I could keep the singleton and re-enumerate before every access, but row indices would still only match what was last drawn if nothing else ran in between. That is exactly the race here. Per-table ownership is the plain answer, and it also keeps a stale tree from surviving after a browser closes.

Filtering belongs in the tree, not in the cell code. If I only hid links when drawing cells, `numberOfRowsInSection` and the indices used for select and delete would disagree with what is shown. After enumerating, `loadSet` calls `keepOnlyFoldersAndRegularFiles()` and `sortByName()` on the tree, then `makeExpandedList()` as before. Both methods need adding on `FileTree`. The cases to drop are file links, dangling links, directory links, a link inside a subfolder, and a FIFO. Walk order was never defined, so the tests used to sort it themselves. Now the order is part of the behaviour: within a folder, files and subfolders interleave by name, and within an expanded folder `sub/c.aupreset` comes before `sub/deep`. Nothing on disk changes; links stay where they are.

Pick-time checks still matter, because an item can turn into a link after the set is listed. I rewrite `PicksThatKeepTheScreenOpen` to swap `z.fullstate` for a symlink after `show()`, and the refusal message names that path. Since there is no extra link row anymore, expanding `sub` brings the count to 8. In the same way, `DescriptionRows` can no longer make an unreadable description from a link, because the link would simply not be listed. It now removes `info.txt` after listing and calls `reloadData()` instead of reloading the set. That still tests an empty label plus the logged reason.

The test fixture's `rows()` helper must read `table().fileTree()` instead of the singleton. The `SetUp` comment should describe the set in name order. The first test can then compare `rows()` directly instead of sorting it.

The new tests pin two things. First, two browsers on screen at once: B switches to the user set, and A's shown names and its count of 6 stay the same. A swipe-delete in A sets `pendingFile` to A's factory file and removes only that file. B's files and B's rows are untouched. A tap in A reaches only A's delegate, and a tap in B reaches only B's delegate with B's user path. These tests read names through the visible cell labels, so they check what the user sees, not just the model. Second, a factory set seeded with mixed-case names, a second folder, links of every kind and a pipe lists exactly the expected rows in name order. The user set gets the same filtering.